The engagement service peer used in tests answers every player the same way. Its player record always shows zero points and nothing earned, and its forecast always offers all six achievements. Tests therefore cannot check that an earned achievement sticks, that points add up, or that a returning device is recognised. The peer should keep each player the way the real service would.

Right now the peer builds its replies from fixed text. The player JSON always reports a point_balance of 0, no unclaimed achievements, and score30 and turkey as unearned. The forecast always lists all six achievements at distance 1. Nothing carries from one request to the next, so an action has no effect on later replies. I want the peer to keep state: a player found by the login the service gave the device earlier, or a new player if there is none. That player has the achievements earned, each earned once and in order, flagged as delivered or claimed, plus a running point total. The player JSON and the forecast are then built from that record. The forecast lists only what is still unearned.

In the header I declare a nested Player struct and define it in the source file, so its details stay out of the header. The peer holds a vector of players_ and a map from session to the index of its player. Both are guarded by the existing mu_ lock. The file's opening comment has to describe the new behaviour. Tests should check the following. A repeated action earns nothing more. The points rise by 10 per achievement. The forecast shrinks as achievements are earned. A second session with the same login sees the same record.